On the ADC page, a few fixed labels still show in the source language whatever language the window is switched to. These are the voltage grid's context-menu entries for importing initial BMS parameters and clearing all BMS parameters, and the "save and clear" entry on the current and temperature grids' menus. The same is true of a handful of labels elsewhere in the tool. These strings should be marked for translation so they follow the chosen language like the rest of the interface. Users working in another language currently see untranslated menu text.

In the ADC page constructor, the PM_VADC menu's two actions and the per-grid "保存并清空" action are built from bare QStringLiteral literals. The translation pass collects texts wrapped in BMS_TR, which probably comes from link/message.h, so these literals are never recorded as translatable. Their captions stay in Chinese however the window language is set. Other pages have the same gap: toolbar labels such as " Address: " and " Hint: ", the "Convert Version(&C) " menu item, and the calibration page's K/KB menu entries. I am marking all of them in the same pass.

The smallest fix is to wrap each literal in BMS_TR inside the existing QStringLiteral, the way other strings in the project are already marked. I am not changing the object names. They stay as plain literals because they are identifiers for lookup, not display text, and wrapping them would only add noise to the catalogue. The trailing spaces inside the captions are kept exactly, because translation keys have to match byte for byte.

Because this file now relies on BMS_TR directly, I am moving the link/message.h include into its sorted place at the top of the include block instead of leaving it at the end. How these actions are retranslated when the language changes at runtime still needs a look. Marking the strings makes them available to translate, but it may not refresh menus that are already built. A test should check that these captions appear in the collected translation texts and that the object names are unchanged.